The maneuver module's C-level API exposes only the plain Lambert planner. Other compiled modules also need to call `plan_lambert_omfes` and `plan_lambert_pykep` directly, taking two ECI_Date records (or None), without going through Python-level calls.

Today the header publishes one function-pointer type, `PlanLambertFn`, and its signature string, `kPlanLambertSig`. The two frame planners have no declared pointer type and no signature string, so the module has nothing to export them under. The planners themselves accept an ECI_Date or None for `start` and `end`, checked through `check_frame` against the imported `eci_date` type. They ignore the dispatch flag and return the two burns as a tuple after printing them.

I am adding one pointer type, `PlanFrameFn`, with `(start, end, skip_dispatch)` parameters. The two planners share a signature, so the pykep string is an alias of the omfes string rather than a second literal that could drift. There is no frame-record struct yet, so I forward-declare `FrameStateObject` as a placeholder. The signature string still names `ECI_DateObject *`, because that string is what importers compare against. That means the C++ parameter type and the string differ for now, and the export site needs a look to make sure the cast is correct.

Tests should check that each exported entry carries the right signature string and that the entries can be called with ECI_Date records. Passing None must get through the type check and then fail at the first attribute read. A valid call must return a two-element tuple and print both burn lines.